On Windows, a file that kotran writes as a new output does not take the input's access rights. It gets whatever its folder hands down, so a user the input keeps out may still be able to read the converted copy. The output should carry the same access list the input has, including the entries the input inherits from its own folder, and nothing extra from the output's folder. In-place conversion should keep the file's own rights. Volumes without ACLs, such as FAT32 or exFAT, must keep working without an error.

Today `copy_attributes` on Windows does nothing and returns 0. Its comment says `ReplaceFileW` carries the replaced file's attributes, ACL and streams over. That is only true when the output replaces the input. When kotran writes to a separate file, nothing replaces anything. The new file gets the default DACL that its folder's inheritable entries produce, so the input's restrictions are lost. For an in-place run the input is the file being replaced and it keeps its own DACL, so I only need to handle the separate-output case properly.

I'll read the DACL from the input's handle with `GetSecurityInfo` and set it on the output's handle with `SetSecurityInfo`. I'll add `PROTECTED_DACL_SECURITY_INFORMATION` so the output's folder cannot mix its own inheritable entries back in. The DACL I read already includes the entries the input inherited, so once it is set as protected they stay on the output. I'm copying only the DACL, not the owner or SACL. Setting an owner or SACL generally needs privileges a normal user lacks, and the DACL alone decides who can read the file. `handle_of` gives me both handles, and a bad descriptor maps to `EBADF`. I have to `LocalFree` the descriptor after use.

For errors, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` count as success, because FAT32 and exFAT have no ACLs to keep. Access-denied and privilege errors become `EACCES`, out-of-memory becomes `ENOMEM`, and anything else becomes `EIO`. The third parameter stays unused. I need the `aclapi.h` include, and I should check that advapi32 is linked. A test should check that the output of a run into a folder with different inheritable entries ends up with the input's entries and with its DACL marked protected.